The DC operating point fails on circuits that are hard to start. Nodes held only by capacitors leave the DC matrix singular. Some circuits with tubes also do not converge from zero. The MNA context needs a way for the operating point to temporarily tie chosen unknowns to ground through small conductances, and to scale all independent sources down and ramp them back up. Without these, such circuits cannot start simulating at all.

Today the MNA context builds A from component stamps, ones on the diagonal for fixed nodes, and nothing more. buildRhs sums every component's right-hand side at full strength. prepareRhs and buildPreparedRhs use a cached, precombined sum for speed. So the operating-point code has no handle to do gmin-style stepping or source ramping. I plan to keep a per-unknown shunt vector and add it to the diagonal in buildLinearMatrix, skipping zeros and stopping at lastStamped. An empty vector adds nothing, so the default stays as it is. The caller has to rebuild A after changing shunts, and I will document that. For sources I record isIndependentSource per component in addElement, in a sourceFlags bitset, and keep a sourceScale.

The prepared path caches sums without any scale. Rather than thread a scale through it, I set a scaledSources flag whenever the scale differs from 1 and send both buildRhs and the prepared entry points through a separate buildScaledRhs. The common scale-1 path stays untouched and fast. Imposed voltages from sources must be scaled too, not just nodal currents. Tests should pin three things: a scale of 1 gives the same right-hand side as before, a scale of 0 zeroes the source contributions, imposed values included, and shunts show up on A's diagonal only after a rebuild.